The text editor window exposes all of its widgets and its editing state as public data members. Any code can reach in and reassign a combo box, the status bar, or the title's size or colour behind the window's back, and the window cannot keep its labels and lists consistent with that state. The widgets and state should become the window's own business. Other code should get read access only to what it really needs: the status icon, which part the lists act on, and the title's and body's size, colour and face. Where outside code needs to change state, it should do so through a proper call on the window, for example to make the body the active target when the insert-text box is pressed.

Right now TextEditorWindow declares all its widgets and state in its public section. That includes the picture frame and views, the tools panel, the font, size and colour lists, the captions, the tabs spin box, the buttons, the title box, the face and size labels, the status icon and the status bar. It also includes the editing state: textTarget, titleSize, bodySize, titleColor, bodyColor, titleFace and bodyFace. Code like openCurrentPicture and apply already keeps these consistent, for example by resetting both sizes to 8 together with their labels. Nothing stops a caller from writing one without the other, though. The body text comes in the same way: apply reads m_insertText->bodyBox directly, so the insert-text window has the same problem.

I'll move every widget pointer and every state field into the private section and prefix them with m_. That matches m_insertText and m_label, which already follow the convention. For reading I'll add const accessors named after the old fields: statusIcon, textTarget, titleSize, bodySize, titleColor, bodyColor, titleFace and bodyFace. Existing readers then keep mostly the same spelling, with parentheses added. Returning the QImage and the QStrings by const reference avoids copies. Colours and ints go back by value.

The one place I know of where another object writes state is the insert-text side. When the insert-text box is pressed, the body has to become the part the lists act on, and that probably sets textTarget from outside today. Rather than offer a raw setter for textTarget, I'll add chooseBody() beside titleBoxPressed. It states the intent, and it leaves the window free to refresh its lists and labels as part of that switch. Whoever calls it still needs a look, and so does any other write from outside. In the same spirit, apply should ask the insert-text window for bodyText() instead of going into its bodyBox. That means InsertTextWindow needs that accessor too.

Every use inside the class's own implementation has to be renamed: buildLayout, openCurrentPicture, cleanPicture, apply, and the handlers. I have to be careful to keep the widgets' object names unchanged. buildLayout still sets them to "pictureFrame", "toolsPanel" and so on, without the prefix, so lookups by name keep working. The tests currently reach directly for widgets like acceptButton, pictureView, statusBar and modelList, on this window and on the main form. They'll need a way in that doesn't make the members public again. A test-side helper, controls(f) and controls(e), that hands back the widget pointers lets them keep driving the real buttons and lists.

Since this is a pure visibility change, the tests should show that behaviour hasn't moved. The layout test should still find each caption at its position with its text and the buttons with their labels. Opening and accepting should still produce the same editor picture. After apply with an empty title, textTarget() should read 1, titleSize() should read 0, and bodySize() should reflect the selected size. After opening, both sizes should read 8. A test of chooseBody should confirm that textTarget() becomes 1.